Each fuzz harness keeps its own copy of the same per-process scratch-folder code. That code builds a temp-directory folder named after the process id, creates it, and removes it at exit. At least the picture-decoder fuzzer and the ship-file fuzzer repeat it. They should share one implementation so the folder handling stays consistent and cannot drift between harnesses.

Today the picture fuzzer's fileName() does its own folder setup on first call. It holds a static path in folder(), sets it to temp_directory_path() joined with "picture_fuzz." plus getpid(), and calls create_directories. It also registers removeFolder with std::atexit, which calls remove_all and ignores the error_code. The name is then "fuzz.tga" inside that folder, because TGA is detected by extension. The ship-file fuzzer's setUp() repeats the same pattern with the prefix "ship_file_fuzz" and then chdirs into the folder. I'll move this into a shared helper in tests/fuzz/FuzzFolder.h, fuzzsupport::fuzzFolder(prefix). It returns the created path and arranges removal at exit.

This lets the picture harness drop <unistd.h>, <cstdlib> and <filesystem>, since getpid, atexit and the path code now live in the helper. That only works if the header brings in std::filesystem::path for the operator/ and string() calls, which I need to check. The ship fuzzer keeps its chdir and abort. The helper must be called once per process and still clean up at exit. Each prefix probably needs its own folder so two harnesses never share one. A quick check should confirm the returned directory exists and that "fuzz.tga" can be written inside it.